The command helpers for paths, clipboard, arrangement and text reach the canvas through a target interface. That interface asks for the document with a plain `document()` and for a redraw with `invalidateRect`. Both names are ambiguous next to the view they stand for: "document" could mean a text document or a platform document, and the redraw call does not read like the view's own redraw method. The helpers should ask the view for its drawing document and for a redraw in the view's own terms, so they read consistently and the same object can serve as their target without clashing names. Behaviour must not change.

Today several commands in this file go through the target in the same way. It checks `m_target.document()` for null. It opens a `TDCommandStep` on `undoOf(m_target.document())`. Then it calls `removeGraphic` or `setStatusText` on that same pointer. `split`, `combine` and `convertSelection` all do this; `actNodes` does the first two, and `deleteNodes` only opens the step, with no document check. The clipboard, arrange and text helpers have the same pattern, and the text helpers also call `m_target.invalidateRect(editor->area())` after editing in place.

The need is one of naming, not logic. A bare `document()` on the target is ambiguous. The text code already works with `QTextDocument` through `editContents`, and the view that probably implements the target may well have, or inherit, a `document()` of another kind. I want the accessor to say plainly that it returns the `TDDocument`. `tdDocument()` does that, and it probably matches what the view itself calls it. For the same reason `invalidateRect` becomes `setNeedsDisplayInRect`, so the text commands ask for a redraw under the name the view uses. Whether the view already has these names, or whether the target interface has to declare them, still needs a look before I start.

I considered keeping `document()` and disambiguating with a cast or a using-declaration where it clashes. I could also add the new names as forwarding aliases beside the old ones. Aliases leave two ways to say the same thing, and the old name would keep the ambiguity alive. So I rename it outright and update every caller: here, in the clipboard commands, in the arrange commands and in the text commands. I also have to update the target's declaration and its implementation in the view. Anything else that calls the old names will stop compiling, which is how I find the remaining callers.

The renaming must be mechanical. Every null check stays exactly where it is. In `split` and `convertSelection` the check is still on an empty selection or a missing document. `combine` still needs at least two selected graphics. `actNodes` still returns early with no document. `deleteNodes` keeps opening its step before `actNodes`, and `actNodes` opens a nested step of its own. That nesting is unchanged.

The places that call the accessor twice in one expression need care, such as the ternaries in `centerText`, `pasteStyle` and `findNext`. Both calls have to move to the new name, or the code will not build. Some callers cache the pointer in a local `document`; they keep doing that and change only the initialiser. The status text in `convertSelection` still goes to the document, only through the new accessor.

No test should see a difference in behaviour, so tests should pin down that nothing moved. Splitting and combining paths should each leave exactly one undo step, named as before. A failed conversion should still set the status text and keep the first error. With no document present, every command should do nothing. Editing text in place should still redraw the editor's area. Any fake target used in tests has to implement the renamed methods too, which checks that the interface is complete.